The pack page source and its test have a few lines that run past the project's line-length limit or wrap in ways the formatter would redo. The wanted outcome is that formatting matches the configured style, so a format check passes and diffs stay clean. Behaviour should not change.

In the test, the call to PageDataJson that builds the json for the escaping check runs past the column limit on one line. In the page code, Str, the level clamp in StripCode, the problem-row concatenation in PageDataJson, the FillPageTemplate signature and the lambda passed to it in RenderPackPage are also wrapped differently from what the formatter produces. Nothing here is a logic fault. The fix is to reflow these spots the way the formatter would, not to hand-wrap them some other way or to rename anything.

Every expression, argument and return value has to stay exactly the same, so the generated page and its json are unchanged. The test does not need new assertions. Its existing checks still cover the behaviour, for example that the json has none of the characters "<", ">" or "&" and no U+2028. It should keep passing, which shows the reflow changed nothing.